When the module body pulls `runCMD` and `Zuffmpeg` out of the sibling `zuffmpeg` module, any exception raised by the attribute lookup is swallowed and reported as "cannot import name". That includes a failing lazy import or a Ctrl-C. Real errors should propagate unchanged, and only a truly missing name should produce the import error.

Right now the loop over the two names calls py::hasattr on `zuffmpeg`, then looks the attribute up a second time with `zuffmpeg.attr(name)`. hasattr turns every exception into false. So a KeyboardInterrupt or an error inside a lazy attribute's import becomes our synthesized ImportError, which hides the real cause. The lookup also runs twice. The other module-body helpers now share `attrIfAny`, which does a single PyObject_GetAttr. It treats only AttributeError as "absent" and rethrows anything else as error_already_set. I'll use it here too and keep the returned object, rather than patch hasattr with a local try/catch.

The check becomes a test for a null object, and the error text stays the same. The name has to be passed as py::str(name), because the helper takes a handle. A test should check that a missing name still raises "cannot import name 'X' from '…zuffmpeg'". It should also check that an error raised by the attribute lookup comes through with its own type.